Saving a bank or preset can silently overwrite a file. When the user types "Tessaron" in the save dialog, the dialog checks only that bare name. The editor then adds ".fxb", and if Tessaron.fxb already exists it is replaced without any question. Names with dots in them, such as "v1.2", are also treated as if they already had an extension, so they are saved without ".fxp". Saving should ask before replacing a file the dialog never warned about, and should add the expected extension to dotted names. Menus, message boxes and file dialogs should also stop blocking the host while they are open.

Today `IEditor::PromptForFile` runs the platform's file dialog and gets a path back right away. It adds `request.extensions[0]` when it finds no dot after the last slash. Then it checks that the folder exists and, for an open, that the file exists. `MessageBox` and `PopupMenu` are synchronous in the same way. On X11 this means nested modal loops inside the host's idle call, which is why `ModalScope` and `HandleOther` exist there. I want the X11 side to drive these as states advanced by its pump. So the whole `EditorPlatform` contract changes: `MessageBox`, `PopupMenu` and `RunFileDialog` return nothing and hand their answer to a continuation. `IEditor::PromptForFile`, `ShowMessageBox` and `PopupMenu` follow the same pattern.

The overwrite problem comes from how the extension is appended. A native save dialog asks "replace?" only about the name it returns. If the user typed "Tessaron" and we add ".fxb" afterwards, the file we actually write was never checked. So the check has to live in the editor. When the final path differs from the dialog's answer and that path exists, I ask with a Yes/No warning whose default is the second button, and only accept on Yes. I could have kept this synchronous and simply called a blocking message box. But the platforms are moving to continuations anyway, and chaining the question onto the dialog's answer fits that. It also means the folder is remembered in `lastFolder_` only once the save is really accepted.

The dot rule also needs fixing. "v1.2" has a dot after the last slash, so the current code sees an extension and skips ".fxp". I'll move the logic into a helper, `WithDefaultExtension`, that probably counts only the requested extensions, compared without regard to case. That way a dialog answering "…/Tessaron.fxb" for an "FXB" request counts as already named, and nobody is asked a second time.

Edge cases to keep straight: with no window open, `PromptForFile` returns without calling the continuation at all, which is different from the empty answer given for a cancelled or rejected dialog. A null continuation gets replaced by a no-op so callers that only want the dialog still work. `PromptForFile`'s lambdas capture the extensions and the continuation by value, because the answer may arrive after the call has returned.

The test file's `ScriptedPlatform` has to adopt the new signatures. Its `MessageBox` records the text in `messages` and answers with a configurable `messageAnswer`. `PopupMenu` answers with an empty choice, and `RunFileDialog` passes `dialogAnswer` to the continuation. A small `Prompt` helper returns the path the continuation got, or "(none)" if it never ran. That makes the "no window, no dialog" case say exactly that. The panel tests' platform needs the same reshaping, answering before it returns as a modal platform would, and X11 and any other back-ends need a look as well.

The tests should cover these points. "v1.2" gets ".fxp". For a real existing Tessaron.fxb in a temp folder, created with `std::ofstream` (hence the `<fstream>` include), answering No gives an empty path. Exactly one message is shown, reading the path followed by " already exists.\nDo you want to replace it?". Answering Yes gives the bank path. A dialog that returns the full name, even with an upper-case extension request, asks nothing further, so the message count stays at two.